The design's name lookups for nets and component refdes quietly depend on the name index's "not found" value being the same as the design's own `kNone`. Nothing enforces that today, so if either value changes, lookups of missing names would silently return a wrong index. I want that agreement checked at build time. I also want the index-building code in `Design::Link` easier to read.

Today `Design::Link` resets `m_netByName` and `m_componentByRefdes`, then inserts every net name and every component refdes. Each `Insert` call gets an inline lambda that maps an index back to its name string. The component loop wraps onto two lines. The design's callers probably hand the index's lookup result straight back as `kNone` when a name is missing, so they rely on `NameIndex::kAbsent` equalling `kNone`. I could translate the sentinel at every lookup site, but that adds a branch everywhere for a value that should simply be identical. A `static_assert` in the anonymous namespace is cheaper, and it breaks the build the moment the two drift apart.

For the loops, I'll pull the key accessors out as named local lambdas, `netName` and `refdes`, that capture by reference. Each loop then passes the same callable, so insertion behaves exactly as it does now. The accessor captures live only as long as `Link` does, which is no different from the inline versions. A header include elsewhere also gets put back in order. A test should pin down that looking up an unknown net name or refdes yields `kNone`, and that present names still resolve to their own indices after linking.